Replacing the video handler from the live-input, dropped-frames, play-clip and choose-folder commands can stall. Before the old handler is replaced it gets marked busy, and its tear-down then waits for that busy mark to clear. Switching handlers should proceed without that wait.

Today several commands call SetBusy(true) on the current handler right before recreateHandler(). VideoLiveVideoInputClick and VideoCheckForDroppedFramesClick do this. In the other file, PlayFileItem1Click and SelectVideoDirectoryClick do too, after checking !Busy(). recreateHandler() calls m_c.video.create(), which replaces the old handler and tears it down. That tear-down waits for the busy mark to clear, so setting it first makes the switch wait on itself. The busy mark was probably meant as a re-entrancy guard. The Busy() checks before recreation stay as they are, so I just drop the SetBusy(true) calls rather than clearing the mark later. I also note the reason in recreateHandler's comment so nobody adds the mark back.

For the test, FakeVideo's Stop() gets an onStop hook. The test records the old handler's busy flag at tear-down and expects it to be false when a clip is played from the menu. It also checks that a fresh handler is made and plays the clip.